The sample driver's comments state outcomes it has no means to check. "COM2: sorts first", "LPT1: between them", "refused" and "held by none" each claim a result in prose. These claims can drift from what the driver prints. The expected output should have a single authority, the driver-host load test. The source should point readers to that test, and its comments should only say what each call is given.

Today DriverEntry initialises PortTable with PORT_TABLE_CAPACITY. It then calls ReportInsert for COM1, COM2, LPT1 and a zero-length range at 0x400, and ReportFind on 0x3FD, 0x2F8 and 0x380. Several trailing comments predict results: COM2 sorting first, LPT1 landing between, the empty range being refused, 0x380 being held by nobody. Those are claims about the range-table routines' behaviour, written where nothing checks them. Across the project, descriptions are being moved to one place each, such as the findings' meanings into FindingTable. The driver's expected output belongs in tests/driver/load_in_driver_host.py, which I take to state it line for line.

So I reword each comment that predicts a result to describe only the input. COM2 and LPT1 get plain labels, 0x400 becomes "a range of no ports", and 0x380 becomes "one past LPT1's last port". That last one is a fact about 0x378 plus 8 ports, not an outcome. The header comment then names the test as the statement of what must be printed. The calls and their arguments stay as they are, so the output is unchanged. I should still check that the test does pin each printed line.